The Button under the pointer is found by two separate searches: one for the hover cursor and another, a private copy in the click handler, for clicks. They follow the same rules today, but kept apart they can drift, so the cursor could promise a click that never lands. There should be a single search used by both. Hover and click should then differ only for a picture without an action (255), which hover finds and a click passes over.

Right now FindHoverButton walks Buttons() in ascending ID. For each Button it takes the first one that is on the current screen, contains the point, has a visible sprite and is not IsCovered. FindClickHit in the click code repeats that loop on integer coordinates and also skips kActionNone. The only real difference is that action check; the rest is duplication. Two copies would be needed to change together whenever the occlusion or 254/255 rules move, and nothing enforces that. I'll turn the hover search into FindButtonAt(x, y, rule), where a small HitRule enum (Hover or Click) gates the kActionNone skip. FindHoverButton stays as an inline wrapper so existing hover callers keep working. HandleClick calls the shared search with HitRule::Click, casting its ints to float, and FindClickHit goes away along with its mention in the file's header comment. A bool parameter would work, but a named rule reads better at the call sites.

The test should pin a sprite 5 drawn last, stacked over sprite 9 with action 'B', and check both searches at one point. With a real action on 5, both pick 5. With a 254 panel on 5, both stop at 5, since the panel still counts as an action. With a 255 picture on 5, hover finds 5 but the click reaches 9, probably because IsCovered ignores Buttons without an action.